The property pages and the dialogs they open each include the main sheet's header and reach through it into its internals: the restore/export page, the session and the engine. That couples every page to the whole frame, and pages cannot be built or tested apart from it. Pages should depend only on a narrow host interface that offers what they actually use.

Today, when the settings page applies its changes, it calls m_pSheet->RestoreExportPage()->SetRefresh(). That means it has to include both MainSheet.h and RestoreExportPage.h just to mark another page stale. The backup page does the same after a successful backup, and it also digs the last backup path out of Session().operations(). The operation page calls Queue().Discard and Session().ExplainOpenFailure directly. The find-logger dialog, export dialog and readings window all take a CMainSheet&. I am letting CMainSheet implement an IPageHost interface and having the pages talk only to that. The interface names what a page means, such as OnBackupsChanged, rather than which sibling page has to react. Exposing RestoreExportPage() on the interface would leave the pages knowing about each other.

In the settings page, I replace both includes with PageHost.h and the SetRefresh call with OnBackupsChanged. CMainSheet::OnBackupsChanged forwards to restoreExportPage_->SetRefresh(), so behaviour is unchanged. The other parts of that function stay the same: portChanged, WriteChoices, and SaveSettings returning false without clearing the modified state. The other pages and dialogs switch to IPageHost& in the same way. One catch is that CReadingsWindow::ShowForBackup can no longer fall back to &sheet when parent is null, since an IPageHost is not a widget. Callers probably need a look to confirm they pass a parent. A test with a fake IPageHost should check that applying settings and finishing a backup each call OnBackupsChanged exactly once.